The expression compiler can be driven into very slow work by texts that hold numeric literals beyond the double range (such as 1E400 or 1E+4000). Random texts with a few of these took minutes to refuse. A long chain ending in such a literal unwound the whole recursion. Long texts built around these literals, close to the edit line's length, should take work in proportion to their length, as other texts already do. The overflow must still be raised exactly where the literal search would meet it. Tests should hold both of these in place.

The test file already bounds the compile's work by counting recognisers run on ranges not met before. CountedOutcome passes a counter through CompileOptions::recognitions. That counter misses remembered outcomes, though, and a search that asks for the same memoised ranges over and over stays quadratic while new recognitions stay few. So I want a second counter for every outcome asked for, remembered ones included. The options gain a lookups pointer. The compiler already keeps lookups_, and is to add it to that pointer when it is destroyed. In the test I wrap both counters together with the outcome string in a small Steps struct returned by CountedSteps, so a failing bound can print the start of the text, the format and the outcome.

The cause is in how risky literals change the search. A literal that may overflow makes every range around it take the literal way, so the overflow arises where the literal search would meet it. That literal way was tried from every start for brackets side by side, and for each "+" after a variable E that may split a sum. A chain with the literal at its end was settled from the far end back. The compiler side introduces barrier_, FirstLiveRiskFrom, sign indexes and a raised field in Outcome. My part here is to pin the behaviour down in tests and not in timings, because step counts do not depend on the machine.

I add two bound tests. The first runs random texts from seeds 9101 through 9106, both the overflowing flavour of RandomExpressionText and the new WithOverflowAtBracketLevel, which wraps a text in brackets and inserts a big literal after every seventh operator on the bracket's own level. Recognitions must stay within 8 per character and lookups within 16 per character. The second builds texts close to 32767 characters with Repeated(head, unit, 32767 - strlen(tail)) + tail. These put the literal last, put it last before a slip such as ";", open a bracket's chain with it, place it in adjacent brackets and in decimal-comma argument lists, and use it as an exponent. It also covers the two fuzzer finds: the stray ";" inside RND, and X/E+400^2^3-1 where "+" after the variable E may split a sum. Here I bound lookups at 24 per character. Brackets side by side that the decimal comma turns into syntax errors come to about 20, because each range from one into the next holds a literal that may raise before its ")". I need cstring for strlen.

Correctness matters as much as speed. The existing test RiskyLiteralsRaiseExactlyWhereTheLiteralSearchMeetsThem compares the normal outcome with literalSearch = true. I extend its texts to cover the new shortcuts. Some close a bracket they did not open, with the literal on either side, because barrier_ now folds that case together with unknown characters. Some have stray characters (";", "#", "\xff") next to the literal. Some are long chains settled from inside, with the literal first, last or before a slip. Others are literals around the double range's edge: 1.8E308, 1.7976931348623157E308, 0.0001E312 against E313, 000100E306, 1E-400, 0E99999 and the comma form (1,8E308), plus deep nesting. The random loop also gains a WithOverflowAtBracketLevel text of 400 characters per seed.

Edge cases I watch: texts cut by WithOverflowAtBracketLevel end before an operator on the bracket's level, so they stay well formed apart from the literal. The comma format has to run through kFormats in every test, because the worst cases there differ.

The benchmark suite gains matching overflow cases, and its summary now also counts the locale_worst texts when it reports the slowest 32767-character text.